The main menu screen shows only the menu prompt, and nothing on it credits who made the game or when. It should also show the production credit line, "制作：ゼンタル制作委員会　1998年". The game-flow test's list of fixed texts for the Main screen has to expect that line too, so the screen's expected contents stay checked exactly.

For ScreenId::Main, fixedTexts currently returns only the shown BUN[0] label of Form2. The Main test row expects the menu prompt followed by two "timer 1 on" entries. The new credit text has to appear on that screen. I get it from versionCredit() and put it right after the prompt in fixedTexts, so the list stays in screen order. That function probably lives with the Form2 code, and I still need to check whether it is declared where this test can see it.

In the ending, line 18 used to be a placeholder that only had to contain "ゼンタル制作委員会", with its ticks worked out at run time. It now has a fixed text and 64 ticks, so the ending test becomes an exact comparison with a total of 1401 + 64. For the Main screen, the test row should compare the exact string "制作：ゼンタル制作委員会　1998年" in second place, between the prompt and the timer entries. It should not be a loose contains check, so any change to the wording or to the ordering gets caught.